The fuzz targets can only be built by pasting long hand-written clang++ command lines from their header comments. Those lines drift from the real source lists and are hard to reproduce. Fuzzers should be buildable through the project's normal build when explicitly requested, still kept out of CI.

The header of the archive-reader fuzz target spells out a full clang++ invocation: the sanitizer flags, include paths, the sources it needs (zip_archive.cpp, paths.cpp, a log stub) and the minizip and zlib libraries. The DDS and X-mesh targets carry similar recipes. Each is a second source list that nobody checks, so it rots when a file moves or gains a dependency. Since the fuzzers are now built from fuzz/CMakeLists.txt behind -DPELLOVAR_FUZZ=ON with clang, I replace the recipe with one line naming the fuzz_zip target and that option, and I keep the note that it is not part of CI.

I keep the comment's first sentence, which says what the target exercises. For the X-mesh target the -detect_leaks=0 advice stays, because that is a run-time flag and the build cannot carry it. Unrelated warning fixes elsewhere are probably there because the fuzz build turns up warnings. The check is simple: configure with the option under clang and confirm that fuzz_zip builds and runs.